Each dictionary's store shape is built by a lambda that default-constructs a shape and then assigns fields one by one. The description is hard to scan, and nothing checks that fields are written in declaration order. I want each shape written as a single declarative constant, with every dictionary describing exactly the same shape as it does today.

Today `Shape()` fills a function-local static through an immediately invoked lambda. The lambda starts from a default `n_userStore::t_storeShape` and assigns `formatVersion`, `keyType`, `fieldTypes`, `fieldOffsets`, `hasAttri`, the three row callbacks, `defaultRows` and `defaultDataBytes`. `t_storeShape` is a plain struct with default member initializers, so it is still an aggregate and can take designated initializers directly. That keeps the static const and drops the mutable temporary. The designators must follow declaration order: formatVersion, keyType, fieldTypes, fieldOffsets, hasAttri, bucketCount, hashFns, compareFns, rankLess, removeRow, rowState, grows, defaultRows, defaultDataBytes. Reordering the struct later would then break compilation instead of silently passing.

For this dictionary, `bucketCount`, `hashFns`, `compareFns` and `grows` are left out. They must keep their defaults: 0 (meaning the table's own bucket count), empty, empty, and false. The vector members in the header get explicit `{}` initializers, probably so that compilers warning about missing field initializers stay quiet when fields are omitted. The other dictionaries (cloud cache, contacts, abbreviation, deleted words) get the same rewrite. A test should compare each shape's fields with the old values, including the omitted defaults.